The Geometry menu has an "Align Tracing" entry, but it is not wired to anything. Choosing it does nothing. Users who want to line up a tracing with its radiograph by marking two known landmarks have no way to do so. The command should open a non-modal dialog for the current radiograph. While that dialog is open, clicks on the display should count as the two marks. The command should be greyed out when there is no radiograph, when the radiograph has no tracing type, or when that radiograph is already being aligned. Closing the dialog, or closing the radiograph, should end the alignment cleanly.

Today AddMenus registers "image.align" with no handler, so the action exists but triggering it does nothing. UpdateCommands never touches its enabled state either. The neighbouring geometry commands, rotate and resize, run modal dialogs through exec(). Alignment cannot follow that pattern, because the user has to keep clicking on the display while the dialog is up. So I give the commands object a guarded pointer to one non-modal TAlignTracingDlg. I also set the radiograph's Aligning flag while the dialog is open, which lets the enable rule and the click routing consult it.

ActionImageAlignExecute returns early when there is no current radiograph, when it has no type, or when it is already aligning. If another alignment dialog is already open, it closes that one first, then sets Aligning, creates the dialog parented to the main window, and shows it. The display's left-click path needs a single entry point, AlignClick. It returns false unless an align dialog exists and belongs to the current radiograph. Otherwise it forwards the point to the dialog and returns true, so the caller knows the click was consumed.

The difficult part is lifetime. When the dialog finishes, its handler clears Aligning, but only if that radiograph is still in one of the workspace slots, because the radiograph may already be gone. It also clears fAlign only if fAlign still points at this dialog, since a newer dialog may have replaced it. Then it schedules deleteLater and calls Changed. If the radiograph is closed while the dialog is still open, nothing finishes the dialog. So UpdateCommands scans the slots, and when the dialog's radiograph is no longer in any of them, it disconnects the dialog from this object, deletes it later, and drops the pointer. Disconnecting first stops the finished handler from running against a dead reference. The dialog's Aligned signal is wired to Changed so the view refreshes after each completed alignment.

The header needs the new slot, AlignClick, a forward declaration, and a QPointer member. A test should cover the following: AlignClick is false before the command runs; triggering the command sets Aligning and disables the action; two clicks with points chosen in the dialog move the image origin; rejecting the dialog and processing events clears Aligning, after which AlignClick is false again.